In the omission curve window, the line for the longest gap can be drawn above the plot whenever that gap lies in the part of the history the chart skips. The K-line tab also does not say which item's curve it belongs to. Both should be fixed.

Today `OmissionCurveChart::paintEvent` takes its vertical top from `stats.last`, the gaps that remain after `skip`, and the ceiling of the average, with a floor of 1. It then rounds up to the next tick step. `stats.maximum` is probably computed over the whole history, so a long gap in the skipped part lands above `top` and its line is clipped. I add `stats.maximum` to the top only when `anyHit` is true, since that is presumably the only case where the maximum line is drawn. Otherwise a never-hit item would stretch the scale for nothing. The tick rounding still runs afterwards, so the line ends up strictly inside.

For the K-line page I pass `chart_->curve().label` into the `KLinePage` constructor, converted with `QString::fromStdString`. Its declaration and body need the extra parameter, and probably use it for a heading. A test should pin two things: a skipped early gap larger than any visible gap still sets the top, and the K-line page receives the curve's label.